The control interface has no way to pass a chip driver's private text command through. A "DRIVER <text>" request gets no handling and never reaches the nl80211 driver, even though that driver already answers such commands. Route these requests to the driver and return its answer text, or OK when it has none.

The nl80211 side already has nl80211_driver_cmd, which takes an nl80211_iface pointer, a command text, and a buffer. It returns a length, 0, or a negative error, and the command text must fit in the buffer with its NUL. The generic driver ops table has no slot that carries such a command, so the control layer cannot reach it. I am adding a driver_cmd slot to wpa_driver_ops with the usual void *priv signature. It needs a thin wrapper, declared in this header next to nl80211_driver_cmd, that casts priv to nl80211_iface and forwards the call. I could change nl80211_driver_cmd itself to take void *, but that would disturb its existing callers, so a separate wrapper is the cleaner choice.

The wrapper goes into the nl80211 ops table. The control handler for "DRIVER " fails when the driver or the slot is missing, or when the arguments are empty. It maps a negative return to failure and 0 to OK, and it rejects any length that does not fit below the reply size. Tests should pin down four cases: the OK reply, a text answer, a driver error, and an empty argument.